The deep-chain test for tree nodes only checks that a million-level tree classifies correctly and frees without blowing the stack. Code that walks a tree in pre-order, such as the dot writer, relies on a walk that must also stay off the call stack and visit nodes in a fixed order. Nothing at the tree level pins that order. I want this test to also walk both a million-level chain down the no side and one down the yes side, and check every step's depth, branch and whether it is its parent's last child, plus the total step count.

Today the test builds `chain(1000000)`, classifies two cases, resets it, then builds a chain down the yes side with a loop and classifies it. The only walking it exercises is inside `classify` and the destructor. The pre-order walk in `tree/tree_walk.h` takes a callback that receives a `WalkStep` carrying `depth`, `branch` and `last`, and returns true to keep going. It should get the same million-level pressure. Depth-heavy coverage elsewhere, like the dot writer's small-stack test, probably goes away or moves, so this test becomes where deep walks are checked.

Each chain's walk sequence has a closed form, so I check every step against a function of its index rather than storing two million expected tuples. For the no-side chain, step 0 is the root at depth 0 with `last` true. After that, odd steps are a yes leaf at depth (i+1)/2 that is not last, and even steps are the no side at the same depth that is last. For the yes-side chain, steps 1 to levels−1 descend the yes branch with `last` false. Then the no leaves come back up from the deepest test: step i sits at depth 2·levels−1−i, so the last step is at depth 1. Both walks must take exactly 2·levels−1 steps. I pull `levels` into a constant and make the loop counter `std::size_t` so these formulas line up.

On a mismatch I record only the first failing step with `ADD_FAILURE`, naming its index and depth. One off-by-one would otherwise flood the output with up to two million failures. I still count every step so the total is checked separately. A small `Step` tuple of depth, branch and last makes the comparison one expression. The walk runs before `root.reset()`, while the tree is still alive.